The setup-file helpers still read the game's state from globals. These are the mode folder, GameMode, BoardColumns, GameBoard, PiecesPerRank and BombsPerSide. Much of the surrounding code now works on a game object that the main window owns. As long as these helpers quietly read globals, they cannot serve that object, and they hide what they depend on.

Listing, writing, reading and checking setup files should work on whichever game the caller passes in. File contents, the checks and the results must stay exactly as they are today.

Today ListSetupFiles builds its folder from DataFolder, "Setups/" and the global ModeFolder. WriteSetupFile writes rows 1..4 of the global GameBoard across BoardColumns and stamps the file with ModeWord(GameMode). ReadSetupFile checks line 4 for that mode word and checks row lengths against BoardColumns. SetupPiecesFit compares against PiecesPerRank and BombsPerSide. The callers, such as TSetupCreation, have not yet moved to a Game reference taken from the window, so they read the old globals too.

I will give each of these four functions a TGame parameter in front of its existing arguments. Writing only needs to read the board, so the parameter is a const reference throughout. I considered keeping the old signatures as wrappers that forward to a global game. That would leave the hidden dependency in place, which is the thing I want to remove, so every caller is updated instead. In the header a forward declaration of TGame is enough, because it is only used by reference. That keeps game.h out of every file that includes this header. The source file then includes game.h. SetupPieceCode and SetupPieceLetter depend on nothing about the game and stay as they are.

Other call sites need attention: the setup-creation code that lists, reads and checks setups, BlitzCountsOfSetup, and anything else that saves or loads setups. I still need to look for these. The comments should say "the game's" mode and board rather than naming globals.

A test should build a game in Classic mode and one in Blitz mode. For each, it should write a setup and read it back with the same game, and check the pieces and the author and comment fields. Reading with a game of the other mode should return WrongMode. SetupPiecesFit should accept exactly that game's army and reject a set with one bomb too many.